When a cheque payment does not cover the receipt, the "Unos čeka ?" question is itself a selectable menu item next to DA and NE. The cursor can land on it, and picking it silently ends cheque entry. Only DA and NE should be choosable, and the question row should not linger afterwards.

In MAL_CEK, after each cheque is added, the loop asks whether to enter another cheque while an open amount remains. Today the question text is built into the row 24 menu as option 1, DA is option 2, NE is option 3, and the default is 2. The loop continues only when the result is 2. So selecting the question text, or anything other than DA, ends entry. Nothing clears row 24 either, so the prompt probably stays on screen over later output.

I'll print the question as a plain label with c.say at column 33. The menu keeps only DA and NE at their current columns, with DA as the default, now index 1. The loop continues only when k is 1. I'll clear row 24 before and after so no stale text remains. A test should show that DA continues the loop, NE or an aborted menu ends it, and row 24 is blank afterwards.